Every time row pages are taken, a separate MIN/MAX rowid query runs over the table before the ids are read. Its only purpose is to decide whether the ids can be stored compactly as 32-bit offsets. That is one more statement inside the snapshot on every refresh, and one more place where the read can fail. The ids should be read without that extra query. They should still be stored compactly when they lie close together and fall back to full 64-bit storage when they do not. Their order and values must stay exactly the same.

Today `take()` calls `readIdRange` first. It asks the database for MIN and MAX of rowid and passes them to `Ids::expect`. That sets `m_least` and decides `m_narrow` up front: the span must fit in a quint32. Then `push_back` stores each id either as an offset from `m_least` in `m_near` or as-is in `m_far`. The range query exists only to feed that decision. I can make the container decide for itself as ids arrive, which lets me drop `readIdRange` and `expect`.

The first id pushed while narrow and empty sets the base. Rowids may come in either direction, so I put the base half the 32-bit span below the first id, at `id - 2^31`. I clamp it to the qint64 minimum when that would underflow. An id is kept narrow only if it is at least `m_least` and its unsigned distance fits in a quint32. The first id that does not fit switches the container for good. I copy every near offset back into `m_far` as `m_least + near`, reserving at least the near capacity so earlier `reserve` work is not lost. Then I free `m_near`, clear `m_narrow` and append the id. Order is preserved because the conversion keeps insertion order. `clear()` must now also set `m_narrow` back to true, since `expect` no longer does it. `reserve` probably still assumes the narrow flag is already known, so I need to look at how it picks a vector.

A test should check ids near the qint64 minimum and maximum, and negative ids. It should check a set spanning more than 2^32 that forces widening partway through, with every value and its order read back unchanged. It should also confirm that after `clear()` a fresh small set is stored narrow again.